The XML reader now accepts what hand-edited settings files have held outside the document element: CDATA sections, further elements and repeated document types. The settings tree builder is not ready for these nodes at the top level. A file with a second top-level element or a stray CDATA section must load exactly the settings it loaded under pugixml. That means the first element, plus the comments beside it, and nothing else.

Today `TTreeBuilder::Take` assumes that every node outside an open element is the document element's start tag, a comment or a processing instruction. That held while the reader failed on anything else there. Now the reader hands over CDATA and whole extra elements at the top, and leaves it to the caller to decide which of them count. If I do nothing, a second top-level start tag reaches `Open` with `m_open` empty while `m_root` is already set. It would probably clobber or confuse the root. A top-level CDATA section would reach code that expects an open element behind `m_open.back()`.

So I filter at the top of `Take`. A start tag that arrives when `m_root` is set and `m_open` is empty begins a left-out element. I track it with a depth counter: one up per start tag, one down per end tag, and I swallow every node until the counter returns to zero. This covers nested children and probably empty elements too, assuming the reader emits both a start and an end for `<b/>`. Apart from that, while nothing is open, anything other than a start tag or a comment is dropped. That includes CDATA and processing instructions at the top.

The filter runs before the pending-blank handling. That is safe, because blank text is pending only inside an open element, and the root's end tag settles it before anything outside is read.

Tests should pin down four things. A second root, with nested children and text, is ignored. An empty second root is ignored, and a comment after it still counts. CDATA before and after the root is ignored. A comment after the root is kept.